Converting a file currently allocates a work buffer that is zero-filled before the recode runs. For chains made only of code-table filters, which write every byte and keep the length, the zeroing is wasted work, and the buffer size may also exceed the document size. On large files this costs time and memory. For table-only chains, conversion should use a buffer the size of the document and skip the zeroing. Other chains should keep their present behaviour.

Right now `convert` builds a std::vector sized by `engine::workBufferSize` and catches bad_alloc to report "not enough memory to recode the whole file". Resizing a vector value-initialises every byte, so each conversion pays for a full zero pass. When every filter in the chain is a code table (`engine::isTableFilter`), the output has the same length as the input and every byte gets overwritten, so that pass does nothing useful. A transliteration step, on the other hand, may leave part of its buffer unwritten, and that part must start zeroed.

I'll check whether the first `filters.count` entries are all tables. If so, I size the buffer to `document.size()` and allocate it with nothrow new and no initialiser. Otherwise I keep `workBufferSize` and use value-initialising new. A vector can't skip initialisation on resize, which is why I'm switching to unique_ptr<uint8_t[]>. The failure check now tests for a null pointer instead of catching an exception, and the message stays the same. An empty document would request a zero-length array, so I allocate at least one byte but pass a span of the real `workSize`. The write path takes a const span of `result.length`. Tests should confirm that table-only conversions give identical output, that empty files still convert, and that mixed chains with transliteration still get zeroed tails.